Searching only page titles is slower than it needs to be on large help models. Every titles-only query scans every title again from scratch, so the same splitting work repeats on each search. The titles should be broken into words once per model and reused by later queries. Users must see no change in behaviour: the same pages are found for the same query and options, including with related words turned on, and they come back ordered best match first.

Today FindInTitles builds a matcher with CreateStringSearch for the query and returns early if it gets none. It then calls CountMatches on every page's title, keeps the pages that score above zero, calls CheckBreak per page, and sorts by score in descending order. The matcher depends on the query, so caching it would not help. What repeats needlessly is the pass over the title text itself. The model already builds a per-path index once, lazily, behind std::call_once. I will do the same for the titles: a mutable once_flag and an object holding each title's words in page order, built on first use. FindInTitles then only asks that object for a score per page. The scores must be exactly what the matcher's CountMatches would give, and I will say so in a comment there.

The new scoring has to handle the same cases the matcher does. A page can have a null title, which must score zero and not crash. It must honour kSearchRelatedWords, so inflected forms count as well. When CreateStringSearch would have produced no matcher, it should probably give all zeros, which makes the early return unnecessary. CheckBreak stays in the loop over the scores.

The test should check the behaviour against the matcher itself rather than hand-written numbers. Its titles include a null and mixed case and inflections. For both kSearchTitles and kSearchTitles | kSearchRelatedWords, the set of found pages must equal the pages where CountMatches is positive, and scores must never rise along the result list. The order of tied pages is not defined, because std::sort is not stable, so I compare sorted sets. I also pin that page 4, with the repeated word, comes first when related words are on.